In the statistics window, pressing Enter in a bound field such as the lower limit gives no useful result today. Enter in a bound should behave like 計算の実行. If the text is not a number, it should be refused with the same message. If it is a valid number, the calculation should run, so users can work from the keyboard.

In the statistics dialog (TFrmStatistics), the bound fields like EditMinLimit accept typed text. Enter there probably does nothing, or triggers a default button without going through the same validation the 計算の実行 path uses. I want Enter in a bound to go through exactly the check that button applies. That means reusing the existing validation and calculation routine rather than writing a second parser for the key handler, so the refusal text stays identical: "≦'abc' は数値を入力してください。". A separate check would drift from the button's wording and rules.

The test opens the dialog through ProbabilityCmd. It types "abc" and presses Return, expecting exactly one message with that text. It then types "0.5" and presses Return, expecting EditProb to show a probability above 0.2. That pins down both outcomes, and that the refused case shows the message once rather than twice. It also shows the dialog is still usable afterwards.